Writing 16- and 32-bit integer fields as JSON text is slower than it should be. Every such value goes through the general 64-bit integer writer, even though it never has more than ten digits. These fields are common, so I want a faster path for them. The text must stay exactly what std::to_chars produces, including for negative values and the extremes.

Today the U16, U32, I16 and I32 cases of the leaf writer call PutUnsigned and PutSigned, which take 64-bit values. That general path pays for a range that 32-bit fields never reach. I want a narrow writer, forced inline at each field's call site. Values below 10 are a single character. Otherwise I take DigitCount and scale the value by kTens so its digits sit at the left of a block. Up to eight digits go out through one PutEightDigits. Nine or ten digits are scaled into sixteen digit places and split into two halves of eight for PutSixteenDigits.

The block writers store more characters than n but return out + n, so I must document the room the caller needs: 16 characters, and 17 for the signed form. I should check that the callers guarantee that room. For the signed writer, I store '-' unconditionally and advance only when the value is negative, which avoids a branch. I negate in unsigned arithmetic as 0u - bits, so INT32_MIN is handled correctly. Tests should compare both writers against the standard output for the low 32 bits of each sampled value, with the same bits read as signed. That covers 0, single digits, the eight/nine-digit boundary, and the 32-bit maximum and minimum.